When no controller answers a search, the status marquee in the main window starts with "Контроллеры не найдены:" and then the long first sentence of the account. The marquee is shortened to its width, so the one fact that matters, such as "card eth1 has no IPv4 address" or "no network card is up", is usually cut off. Users have to hover for the tooltip to learn why. The marquee should lead with the most telling reason, for example "Нет ответа: у карты eth1 нет адреса IPv4". Write results should still read "Параметры записаны: Контроллер …". The tooltip and the screen-reader text should keep the whole message.

Today `TNotifier::ShowInWindow` stores the standing message as the title, a newline, and the text. `ShowStanding` turns that into one line by replacing newlines with spaces and putting a colon after the title, then elides it to the marquee's width. The tooltip and the accessible description get the whole `standing_`. For write results this works well, because the body begins with "Контроллер 00-1A-2B". For the no-reply account it works badly. That body opens with a long sentence, for instance "Запрос не ушёл ни через одну сетевую карту: ни у одной включённой карты нет адреса IPv4.", and the useful detail about eth1 comes on the next line. After elision the marquee shows little beyond the title and the start of that sentence.

The notifier cannot know which part of a message matters most, but the code that builds the message can. So I want `TNotifier::Message` to carry an optional one-line form, `line`. When it is empty, the notifier falls back to the current behaviour: the title, ": ", then the text with newlines turned into spaces. That produces exactly the caption write outcomes get now. `ShowInWindow` computes `standingLine_` once, `ShowStanding` elides that instead of rebuilding a line from `standing_`, and `Withdraw` clears it along with the rest.

I could reorder the account's body so the key fact comes first, but the body is also the desktop notification text and the tooltip, and its order (cards, then bare cards, then firewall advice) reads well there. A separate line keeps the full account as it is.

In `noreply::Account` I fill `line` from the facts, in order of priority:
- if no card is up, "ни одна сетевая карта не включена";
- otherwise, if the request went out on no card, the cards without an address;
- otherwise, if the firewall may drop replies, that firewall by name;
- otherwise, any card beside the others that has no address;
- otherwise, the cards it went out on.

Each reason is prefixed with "Нет ответа: ". Wording matters: one bare card reads "у карты eth1", several read "у карт a, b". I also describe the new line in the header comment for `Account`.

The window test needs `ExpectInWindow` to stop assuming the caption starts with "title:". It should take the expected start of the caption as a parameter. It still checks that `WindowText`, the tooltip and the accessible description all equal the whole title-and-text.
- For write outcomes, the expected start is summary + ": Контроллер 00-1A-2B", before and after selecting a controller and returning to the root. That pins the fallback.
- For the firewall test and the no-service test, the expected start is a shared `kNoCard` string, "Нет ответа: ни одна сетевая карта не включена", since that environment has no card up besides lo. This also holds after a later account replaces the earlier one.
- For the eth1 case, I check both the start, "Нет ответа: у карты eth1", and the exact marquee text "Нет ответа: у карты eth1 нет адреса IPv4". That line is probably short enough to survive elision at the test's marquee width, and the exact match proves the telling fact is no longer cut.

I still need to look at the other producers of `Message` to confirm that leaving `line` empty gives them the same caption as before. I also need to confirm that the aggregate initialisation in `Account` compiles with the new trailing member.